Tables 2 and 3 still cannot be shown or printed. The report service answers every "show table 2/3" request, including the detailed variants, with a "not yet" placeholder. Users need these tables on screen and in print, like tables 0 and 1.

Today the report-service class declares ZobrazTab2, ZobrazTab3(bool), ZobrazTab2D and ZobrazTab3D(bool) inline in the header, and each just calls Zatim(). Printing only passes through the CtiIniTab2/CtiIniTab3 gate via Brana. Closing goes by form class names. Tables 2 and 3 now have their own report units with free functions to show, print and close. So the inline stubs have to become plain declarations. The out-of-line definitions then forward to those functions, the same way tables 0 and 1 already forward to ::ZobrazTab1 and friends. That keeps one pattern rather than copying form logic into the service class.

The bool parameter was unnamed before. It now matters, because it carries the detail choice through to table 3, so I name it detail. Tables 4–6 keep their Zatim() stubs. Tests should cover the tab2/tab3 drawing path, with real empty TABULKA2/TABULKA3/TABDETA3 work tables in the fixture. They should also check that each notebook page picture is reachable by page index.